Internal size checks in the Schwarz executors, the design operators, the gramian accumulator and the scatter helpers each build their own failure message, and they are inconsistent. Several test two buffers at once and cannot say which one is wrong. Some report no sizes at all, such as "shared vector of the wrong length" and "factor count mismatch". One rmatvec message leaves out a weights mismatch that it also checks. When a check fires, the message should name the offending buffer and give its actual and required sizes, in the same form everywhere.

In the additive executor, the constructor compares `max_scratch_` against `local_solve::max_scratch_size<S>(*entries_)` and writes its own message. `try_apply` tests x and y together and prints both sizes, so the reader has to work out which one is wrong. `run_atomic` checks the shared cell vector's length and reports no numbers. The same hand-written pattern appears in the multiplicative sweep, `WeightedDesign::gather` and `rmatvec`, the gramian's `accumulate_range`, and `scatter_add_single_factor`, and each message is worded differently.

I plan to route all of these through two small helpers: `platform::check_size` for an exact length and `platform::check_min_size` for a lower bound. Each takes a label and the two numbers, so the message format lives in one place. I'm putting them in a shared platform header next to `failure.hpp`, not writing a local helper per file, because the pattern spans several modules. I'm splitting each compound condition into one call per operand so the message names the buffer that failed. The catch is ordering: if x and y are both wrong, only x is reported, since the first failing check presumably ends the process through `internal_failure`. That seems acceptable.

Each check has to keep its comparison. x in the additive executor stays exact, y in the multiplicative sweep stays a minimum, and the rmatvec weights become their own exact check. The scatter code's "levels cover max code" check becomes a minimum of `max_code + 1`, widened to 64 bits so the +1 cannot wrap. The gramian's range-against-store check does not fit either helper, so it keeps a plain `internal_failure`. Tests should feed a wrong-length x, then a wrong-length y, then a too-small `max_scratch`, and assert that each failure names the right operand with both sizes.